When the user pages between charts on the rank screen, the chart title and the "n/m" page counter change instantly, so there is no visual sign that the content switched. Each page change should bring the new chart's title in from the right over about 0.7 s. The page counter should turn over like a card over about 0.3 s. The title must not be drawn outside its grey row while it slides. Separately, the chart list response should go through the same guarded JSON parsing other screens now use, not a bare parse.

Right now `showPageAtOffset` loads the selected table, sets `titleLabel_` to its `tbTitle`, maybe collapses the header, and sets `pageLabel_` to "page+1/count". Nothing animates, so the change of chart is easy to miss. The title sits in a 32-point row that does not clip, so any offset I give the title would spill past the row's edges.

I'll attach animations to the two labels after their text is set. I'll use fixed keys so that a fast second page change replaces the running animation instead of stacking on it. The title gets a basic animation on "transform.translation.x" from the label's own width down to 0, ease-out, so it starts fully to the right of its place. The counter gets a keyframe animation on "transform.scale.x" through 1, 0, 1 with ease-in-out. A horizontal squash through zero reads as a card turning edge-on and back, and needs no 3D transform. The row gets `setClipsToBounds(true)` so the sliding title is cut off at the row edge. Neither animation changes between page turns, so I build each one lazily on first use, cache it in a member, and hand the same object back every time. The title's `fromValue` reads `titleLabel_`'s frame. It exists once `loadView` has run, and its width is fixed at 200, so caching that value is fine.

Edge cases: the title animation stays inside the in-range page check, next to the text it animates. The counter is updated unconditionally, so its flip is too. The header needs the Animation include, the two keys, the two durations, the accessor declarations and the two cached members. In `loadCharts` I'll swap the bare `nlohmann::json::parse` for the shared untrusted-JSON helper. The existing check still requires a non-empty array before `buildCharts` runs, so bad input should still build nothing, though I'll confirm what the helper returns when a parse fails.

The test should show the screen, wait for two tables, and then move to the second page. It should check that both keys are present with durations of 0.7 and 0.3. At 0.15 s the title's presentation `tx` should be well positive and the counter's x-scale near zero. A little later the title's frame should be back at its resting place and both transforms should be identity. Paging back should leave the identical animation objects attached, which proves they are reused.